Every conversion spends time at exit freeing the whole parsed document model, its buffers, names and format list. Nothing reads any of it after the writer runs. On large documents this costs a noticeable share of the conversion time. Drop that cost, but keep leak checking under the address sanitizer accurate.

Today `finish` frees `run.parsed`, `run.data`, `input_gone_line`, the three name strings and `output_formats`, and only then calls `exit(status)`. By the time `finish` runs, the writer is done. `exit` hands the whole address space back to the system in one step anyway. `free_psion_file` walks every paragraph, storage and run list, and on a big document that walk is roughly a twentieth of the conversion. So the frees buy nothing, except for the address sanitizer's leak check. That check would report all of this as leaked if it were never released.

I'll put the frees behind a compile-time predicate. It is true when `__SANITIZE_ADDRESS__` is defined (GCC), or when `__has_feature(address_sanitizer)` holds (Clang). The nested `#if` is needed because `__has_feature` may not exist as a macro. I considered a runtime flag, but it would add an option nobody needs. The predicate keeps sanitizer builds freeing everything, so the frees stay exercised and the paragraph-storage release paths still get checked for leaks there. A test should confirm that the exit status is unchanged in both kinds of build. The existing memory tests that skip under sanitizers should still pass.